The fuzz harness that checks written data sets still hard-codes the SysEx header bytes 0x41, 0x6A and 0x12. The rest of the project is moving to one shared definition of the manufacturer, model and command bytes. The harness should check against those same shared values. That way it cannot drift from what the writer actually emits, and a header change only needs editing in one place.

Right now DataSetLength recognises a data set only if it starts with 0xF0, a literal 0x41, a device byte under 0x80, and a literal 0x6A. The command byte is already compared to model::SysExDataSet. CheckSameData then asserts that each written data set starts with 0xF0, 0x41, then 0x6A at index 3 and 0x12 at index 4. The other code that frames and parses these messages no longer keeps its own local RolandId and ModelId. The sender, the reply matcher and the simulator now use a shared ManufacturerId and ModelId, and the model namespace offers them as model::ManufacturerId and model::ModelId. If the harness keeps its literals, it quietly diverges from the code it is testing.

I'll replace those literals with model::ManufacturerId, model::ModelId and model::SysExDataSet. The 0xF0 start byte and the 0x80 bound on the device byte stay as they are. The checks keep exactly their current meaning, assuming the shared constants hold the same values as the old literals. That equality probably deserves a quick look where the constants are defined. Otherwise the fuzzer would start rejecting every data set, and the CheckSameData assertion would fire on output that is correct. The sameHeader comparison and the 7-bit body check are unaffected. The fuzz target should still build and run with no new failures on the existing corpus.